Polygon records from a shapefile whose rings cross one another are imported as if they were sound. Each ring passes the flaw checks on its own, so the bad geometry slips through. Such records should be refused and reported as records without a contour, giving their own reason, just as self-intersecting rings already are.

Right now `ShpContourMaker::refuses` takes the record's parts and asks `ShpPolygonFlaws::of` for a flaw. That function only looks at each ring by itself, through `ofRing` on every outer ring and hole. A record where a hole cuts across its outer ring, or two outer rings overlap, comes back as `Flaw::None`. Whether rings cross is really known where the rings are sorted into parts. So I'd rather have `ShpPolygonParts::of` return a sorted result that carries the parts together with a crossing flag, and hand that whole result to `refuses`. The other choice, passing the raw parts and checking them again in the flaws code, means working out ring against ring a second time.

The sweep that finds crossing sides can probably be shared with the self-intersection check, so `selfIntersecting` moves onto the same extent sweep. Every caller has to change with it: `addParcels`, `PairPolygons` and `fillProject` now pass the sorted result to `refuses`, and `.parts` to `placeRecord`. `refuses` maps the new flaw to a matching reason, so that reason needs to exist in `ShpRecordsWithoutContour`, along with whatever text reports it. A ring's own flaws must still come first, and an empty record still counts as having no vertices. Tests should pin three cases: a hole crossing its outer ring gives the crossing reason, a hole lying wholly inside does not, and a self-intersecting ring still reports self-intersection.